Closing a cash session gets slower, and issues more statements, as the session grows. A school's fresh booklets can put thousands of open titles into one session, and the closing then makes many round trips to the server. I want the closing to use the same number of statements whatever the session holds, and to take not much longer than simply writing the journal rows and the closing stamps it must write. Its behaviour must not change: the same movements are journalled and stamped, and it must still wait for, not deadlock with, a desk paying a title during the closing.

Right now each kind of movement (receivable titles, withdrawals, supplies, paid payables) goes through `lockOpenMovements` and then `closeMovements`. The first reads the open keys with a plain select from the transaction's snapshot. It then walks them in chunks of `kClosingChunk` (500), and for each chunk runs a `select ... for update` with an `in (:lk0, ...)` list built by `keyList`, forced onto the primary index and rechecked against the kind's `where`. `closeMovements` then journals and stamps each locked chunk, with two more statements and fresh `in` lists. Per kind that is one read plus three statements for every 500 keys, and each of them binds hundreds of parameters. So the statement count and the parsing work both grow with the session.

The locking discipline is the part I must keep. Each writer of these rows locks them by key, and the closing locks in ascending key order, so a desk and a closing queue behind each other and do not deadlock. A movement that enters the session after the snapshot waits for the next closing. Replacing everything with one plain `update ... where <open>` per kind would be cheapest, but it gives up the snapshot-then-lock order and the guaranteed ascending lock order. So instead of passing keys as literal lists, I will keep them on the server in a per-connection temporary table, `closing_keys (kind, k)`, memory engine, with the primary key on (kind, k). It is created if it does not exist and emptied at the start of every closing. I empty it up front, not at the end, because a memory table ignores rollback and a failed closing could leave stale keys in it.

Each kind then takes four statements. An insert-select puts the snapshot's open keys under that kind's number. A `select ... for update` goes from `closing_keys` `straight_join` the table, ordered by `closing_keys.k`. The journal insert-select and the stamping multi-table update use the same join. `straight_join` pins the join order so rows are reached and locked through the key table in key order. Every statement repeats the kind's `where`, so the journal and the stamp touch only rows still open under the lock. The journal count still comes from `execAffected`, and that count is what the function returns.

The per-kind data goes into a small `MovementKind` record: kind number, table, alias, key, where with its params, and the journal prefix (the insert and select list without `from`), the set clause and their params. Because the tables are now joined, the conditions and set clauses have to be qualified. Withdrawals and supplies take aliases `s` and `a`, and `SessionOwnerCondition` gets `s.CodUsuario` and `a.CodUsuario`. The receivables set clause names `contasreceber.` on every column. In the stamp, `:sd`/`:sd2` replace `:d`/`:d2`. The statement binds `:kind` and the where params together with the stamp params, and distinct names keep them clear of each other. The shared `:d`/`:h` for the journals go into one `stamped` params set. `prepareClosingKeys` runs once, after the transaction begins. I should confirm that creating a temporary table there does not end the transaction.

Edge cases to keep in mind. A session with no open movements of a kind runs the same four statements, which simply touch nothing. Ad-hoc titles, unpaid payables and other users' movements stay out because the where is unchanged. A row closed or changed by a desk between the snapshot and the lock fails the recheck and is skipped by every later statement. The cash-means rule that marks unpaid titles paid today has to behave exactly as before.

The benchmark has to pin down that the statement count is identical at 1,000 and 5,000 movements, and that the closing stays within about twice the time of a bare per-kind insert and update of the same rows. Functional tests should confirm that the journal rows and the stamps match the previous results for every kind, and that a concurrent desk payment waits instead of deadlocking.